The record of which input line gave each fit parameter is kept in separately named fields, one per parameter, with the position's range line also echoed in two counters on the reader. Any code that works through the parameters by their slot in the parameter vector cannot look up a line number by slot; it needs its own if-chain. Prior distributions list their parameter counts in the reader only, so other code cannot ask for them. The exponent's guess fields carry no explanation. I want line numbers held by slot, each prior's parameter count available anywhere, and messages unchanged.

Today FitState holds a nested ParameterLines record with named fields: b1k, msy and fmsy, a per-series array q, pos_guess for the last "GENFIT" "POS" line, and pos_range for the last "POS" line that gave POSMIN and POSMAX. The reader also sets r.factor_line and, under MAP, r.pos_prior_line from the same ILINE on those position lines. In read_prior a chain of string comparisons sets both the distribution and its parameter count: 2 for normal, lognormal and uniform, 3 for triangular, 4 for beta. The only other record of those counts is the comment on PriorSpec::nparms.

element_bounds branches on j == 1, 2, 3, then the q range, then the exponent, and given_starts fills named b1k, msy and fmsy entries and loops over q. The range and guess-outside notes reach into LINES.pos_range and LINES.pos_guess by name. Once bounds and guesses are read through a per-slot row, the line numbers have to be reachable by slot as well, or every such loop falls back to special cases.

So I will make LINES an Array1<int, 1, kMaxParms> indexed by slot, with the position at position_slot(NQ), that is NQ + 4. It holds the line that gave each parameter's guess, bounds and prior. For the position it holds the last "POS" line that gave the range, which is also the line of its bounds factor and prior. That lets the two reader counters go for the position, since on those lines they always take the same ILINE as the range. Whether factor_line is still needed for the other parameters needs a look. The one thing a slot array cannot hold is the "GENFIT" guess line, because a later "POS" line with flag 0 may give the guess alone. That line gets its own field. The prior count moves into a function on PriorDist, and read_prior matches the name against each distribution's keyword instead of keeping a second list of strings.

The exponent is not its own slot in LINES. Its bounds stay PWRMIN and PWRMAX, so element_bounds keeps a branch for j at or past the position slot. I also want a comment on PWRGUES and PWRGUES2. As I read it, PWRGUES only serves the conversion check and PWRGUES2 is never set, and I should confirm both before writing that down. The old ParameterLines field names appear in the notes code and in the starting-guess cautions for B1/K and MSY, so those must switch to LINES(kB1KSlot), LINES(kMSYSlot) and the position slot.

Tests should pin the text of the range note and the guess-outside note. One case should give the guess and the bounds on the same line, and another should have a later "POS" line give the guess alone, so that both line numbers come out right. The B1/K and MSY cautions should still name their lines. Each distribution should give its expected parameter count, and an unknown prior name should still stop with the same fatal message.